The charge service and bill service screens still open as empty placeholders, even though their real payment screens exist. They should open the real screens. The saved-entries list, which the bill flow reaches, also needs a screen that can be opened in every language.

Right now BKRegisterPlaceholderScreens loops over four class names, including "BKChargeServiceViewController" and "BKBillServiceViewController". It registers each one in BKScreenCatalog as a BKPlaceholderViewController that carries the class name. The payment registration file is about to register the real BKChargeServiceViewController and BKBillServiceViewController under those same names. So I drop them from the placeholder list and keep only the cheque and other service names. Otherwise the two files would register the same name twice, and which one wins would depend on call order. I still need to check that order, and check how registerScreen treats a name that is registered twice.

The saved-entries screen has no real implementation yet. I give it its own BKSavedEntriesPlaceholderViewController and register it through platform::Storyboard::registerScreenInAllLanguages under BKSavedEntriesScreen::kIdentifier, not through the catalog, because storyboard lookups reach it by identifier. It is its own type rather than the generic placeholder because it records whether it lists only saved bills. A test should check that the charge and bill names resolve to the real controllers and that the saved-entries identifier resolves in every language.